When the onboarding permissions page runs in preview mode with the app language set to Simplified Chinese, pressing "check permissions again" does not give a fully Chinese spoken announcement. The status announcement should be fully localized, like the English one, so that Chinese screen-reader users hear a coherent message.

Right now the accessibility test only covers the English preview. It checks that activating "onboarding-refresh-permissions" with Space announces "Preview mode does not request system permissions. Microphone: Not available · open the sound settings to check. System audio permission: Not available." Nothing checks the same flow when `language` is `AppLanguage::simplifiedChinese`. The Chinese message is probably built from translated fragments, and some of them, such as the sentence prefix, the microphone hint or the separator, probably fall back to English or join badly. I need to look at how the view builds that string and make sure each piece is translated. The joining punctuation should follow Chinese conventions: the full-width colon "：" and the full stop "。". The " · " separator should stay.

To pin this down, I'll add a second host, `chinesePreviewHost`. It copies `previewHost.current`, switches the language, and stays in mock mode. Its page shares `permissionsStore` and `previewPermissions`, so it waits on the same existing microphone-state QTRY_VERIFY. The expected string is the exact Chinese sentence, written with QString::fromUtf8. Because it is an exact match, any leftover English fragment or wrong punctuation will fail the test.